The settings-file export and the command-script export each repeat the same walk over every module parameter, with their own cancel and failure handling. The copies have drifted: when the line is not clean, the settings export fails without giving a reason, so the user sees nothing, as if they had cancelled. Both exports should behave and report the same way.

Today both exportTo functions open a SerialUSBCommandHandler::Batch, walk ParameterCatalogue::configuration() in table order and call ModuleExchange::carryOn after each parameter. Both log a cancel once done < total, fail when any read came back empty, and check batch.isClean() at the end. The log texts differ only in what became of the file. The divergence sits in the settings-file copy. On an unclean line it returns plain false instead of fail(reason), so the reason stays empty and the menu code treats the failure as a cancel. I will move the walk into ModuleExchange, where carryOn already lives, and have each export supply only a per-parameter read that returns whether the value came back. A callback that hands back a value would not suit the script export, which also writes section headers and blank lines. The outcome string ("file left as it was", "no script written") keeps each log line as it is now.

Edge cases stay as they are. A cancel on the last parameter is not a cancel. A cancel leaves the reason empty and stops only after the parameter in progress. The header needs the catalogue and QString includes, plus a forward declaration of the handler. In the menu code, the save dialog, progress run and failure report are the same for both exports, so they can share one helper too. Tests should check that an unclean line in the settings export now returns "the line is not clean" and leaves the file untouched. A cancel should leave the reason empty, and a missing value should give "not every parameter could be read".